The equipment screen handles database errors unevenly. Saving and deleting equipment catch engine errors, but clicking the grid, changing a category or photograph, and filling the form do not, so an error there escapes a Qt slot. Worse, the "loading" flag is raised and lowered by hand, so any error between the two leaves it stuck and the screen stops reacting to edits. Every handler on this screen should report engine errors as a message, always restore the loading flag, and save and delete the same way the other list screens do.

Today most slots in Frame_equipment connect straight to a member function. Only Command_save_equipment_changes_Click and Command_delete_equipment_Click wrap their work in try/catch on EngineError. Grid_equipment_Click, Combo_select_equipment_category_Click, Text_equipment_Change, Combo_equipment_photograph_Click and the button handlers that reach fillForm or load_Equipment_list have no catch, so a failing query propagates out of a Qt slot. Qt does not expect exceptions to cross the event loop, so at best the user sees nothing useful and at worst the process ends.

The second fault is state.loading. Command_Equipment_Click, load_Equipment_list, fillForm and clear_equipment_form each set it true, do recordset or widget work that can throw, then set it false. If anything throws in between, the flag stays true, and every change handler that checks it silently does nothing from then on. The fix for that is a scoped LoadingGuard that raises the flag and restores it on scope exit. Where the existing code drops the flag partway through, as load_Equipment_list does before finding the current record and fillForm does before setting the photograph combo, I need an explicit loading.lower() so behaviour after that point is unchanged. In Command_Equipment_Click I give the guard its own block that closes before load_Equipment_list, which keeps the old ordering. I have to decide how a guard behaves if it is constructed while the flag is already set; restoring the value it found is probably the right rule, but I still need to check which callers reach clear_equipment_form with loading already raised.

For the slots, rather than adding try/catch to each handler, I wrap every connection in a guarded(...) lambda from CommandRunner that catches EngineError and reports it. The same change goes into Frame_category, Frame_photo and the contact/location operations, so a shared helper is better than repeating catch blocks in each frame. A side effect is that every connection becomes a lambda, including the ones that used member-function pointers, and Command_save_equipment_changes keeps passing its index i.

Save becomes write_and_reload with a message prefix, a write step returning bool, and a reload step. The write step keeps the existing logic: find by name (the current equipment when replacing), edit or add_new_record, set the fields, update. The "That equipment name already exists" path must return false so the reload, which sets state.current_equipment and calls load_Equipment_list, does not run; before, it was a plain return. On failure the helper should cancel the pending update and prefix the error text, matching what the old catch did.

Delete moves to delete_unless_referenced with a Reference describing Table_Asset, the EquipmentID column, ModelNumber as the name shown, and the existing refusal text. Previously it searched the shared rs_asset recordset with find_record_by_number, which also moved that recordset's cursor; a declared reference is probably looked up independently of it, which I should confirm. The category and contact code have the same in-use checks, and the local findUsingShipment helper there goes away for the same reason.

Tests should pin down that an engine error raised while filling the form leaves state.loading false and shows a message; that saving a duplicate name shows the message and does not reload or change current_equipment; that a failed save cancels the update and reports with the saving prefix; and that deleting equipment used by an asset refuses with that asset's model number while an unused one is deleted and the list reloads with no current selection.